The test suites use two separate temporary-folder helpers: an unqualified TempFolder that sits under the platform tests and is included by several different relative paths, and a TempDir in the GUI tests. Tests elsewhere reach into the platform test directory to borrow it. I want one shared, namespaced temp-folder helper that every test suite uses, so test support code has a single home.

Today the button entity tests here construct a bare TempFolder, write WAV and PNG files into folder.Path(), and rely on whatever header brings that global-namespace type into scope. Other suites include it as "TempFolder.h", "../TempFolder.h" or "tests/platform/TempFolder.h", and the GUI tests keep their own gui_test::TempDir with a Path(name) member. That duplication, and game and framework tests depending on a platform test directory, is the need. I am consolidating on test_support::TempFolder in tests/support/TestFiles.h, next to ScopedEnvironment. I am not keeping a global alias, because it would hide which helper a test really uses.

In this file, the two local TempFolder objects become test_support::TempFolder. Their use through Path() plus a filename does not change. This file's include, or whichever header already supplies the type here, probably needs pointing at the new header, and that still needs a look. Callers of the old gui_test::TempDir switch from Path("x") to File("x"). Behaviour should be identical, so the existing tests are the check: WAV playback ordering and texture lifetime must still pass.